Several source files no longer match the project's current formatting style, both the fake timer/history test helpers and the backup scheduler. Running the formatter rewraps them, which adds noise to unrelated changes and makes formatting checks fail. The code should match the current style exactly, with no change in behaviour.

The fake timer's schedule and advance code and the history helper that picks each record's latest call are wrapped for an older layout. The push_back of a new Job is split across two lines. The std::min_element call over m_jobs breaks after the assignment. The std::find_if over latest puts its lambda on a continuation line. Under the current rules, the push_back and min_element calls fit in fewer lines. The find_if lambda should open on the call line with its body on its own line. The scheduler source needs the same treatment: its ternaries and the std::min over the retry pause are rewrapped, and the algorithm include moves ahead of the Qt headers.

I am reformatting with the tool itself, not by hand, so the output is exactly what later runs produce and stays stable. Only whitespace, line breaks and the place of the algorithm include move. The lambdas, comparisons and arguments stay identical, so the existing tests should pass unchanged. No new test is needed. What matters is that a second formatter run leaves these files untouched.